When the loop is moved or the pace changes and the new audio has not been decoded yet, playback drops out too early. If the old audio turns back to the loop's start within the next buffer, it fades out at once, leaving nearly a buffer of silence. The same happens when the old audio is about to run out. The old audio is still right up to the turn, so it should play on and die away over the last fade just before the turn or its end. The new audio should then come in at the turn, without repeating what was already heard and without the turn sounding twice.

Today, when a change that keeps the position is asked for and the new generation is not queued, the mix falls through to its give-up branch. It fades the old audio out from where the output is, and the render returns only a fade's worth of frames. Both tests pin this down. In aLoopChangeDoesNotPlayOnThroughATurn the second render returns `fadeFrames()`. In aLoopChangePlaysOnUntilItsAudioIsHere, with 512 frames of pass 2 left, the render also returns `fade`. So we throw away audio that is still valid for the new setting and put silence in its place.

The reason we must not simply play on is sound. Past the turn the moved loop may turn somewhere else, and the decoder starts the new audio from where the output was when the change was asked. That new audio carries the turn itself, so if the old audio played into the next pass, the turn would be heard twice. The fix is to keep playing the old audio within its current pass only. The fade should sit at the end of what is left, ending on the frame before the turn (or on the last queued frame), with a whole fade's length. I prefer this to letting `playsOnUntil` carry on, because that path would run the old audio into the turn. So when a turn is queued within the render plus a fade, the play-on path should be declined. The fade-out path should then be told to count only audio in the same pass, which means stopping at a block whose loop marks differ from the front's. The pause branch should get the same treatment when such a change is pending.

Once the old audio has played on, the new generation must not replay it. Where the new front block joins in place, the switch should skip past what was already heard. It needs a counterpart to `playedOnPast` for this case, so the new audio's fade-in lands at its own turn rather than at the point the change was asked.

The edge cases are these. The old audio may run out before any turn: the 512-frame case should now render a full block, stay at level a fade before the end and be near silent on the last frame. The pass boundary has to be read from the marks, not from the generation alone. A pause during a pending change should also die away before the turn instead of across it.

The tests should pin down the following. In the run-out case, the render returns `AudioBlock::capacityFrames`, the sample at `left - fade - 1` is still -0.5 and the last sample is below 0.001. I'll rename the turn test to say it dies away before the turn and leaves the turn to the new audio. Its render should return a block, hold 0.5 a fade before the end and be under 0.01 at the last frame. Then I queue the new audio the way the decoder makes it: a pass-1 block at 0.25 starting at `bufferFrames`, and three pass-2 blocks at 0.75. The next render returns `bufferFrames`, reads 0.75 at frame `fade` (the 0.25 stretch is not replayed), and reports output pass 2.